Text from a UTF-16 file is held in memory and split into rows by a separate copy of the loading rule inside the editor model. Nothing checks that this copy matches how files read from disk are split. The two paths should cut rows and record line ends identically, and a test should guard that.

Today EditorModel::load_file runs a file-local helper, rows_as_loaded, when the page transcodes. It ends rows at LF, drops every CR, keeps a final unterminated row unless it is empty or only CRs, and marks each end as CrLf, Lf or None. RowStore::read_file does its own splitting from disk buffers. The rule lives in two places, and the existing SplitsAtLfAndDropsEveryCr cases only exercise read_file, so the copy in the model can drift unnoticed.

I'll move that loop into RowStore as a public static beside read_file, taking a string_view and an optional ends pointer to match read_file's signature, and have load_file call it in place of the helper. Putting it in RowStore keeps both splitting paths in one class and lets a test call it directly. The test should run every existing case through both reads and assert equal rows and equal line-end vectors. That covers the lone-CR tail, an unterminated last row, the UTF-8 mark kept, and NUL and high bytes.